The signal test for an interrupted `config write` is much longer than what it checks. It carries a struct holding each signal's name, number and expected exit code, and a one-word-per-line argument list that fills most of the test. This makes it hard to see which write is being interrupted and what is expected. I want the same coverage in a shorter form: SIGINT and SIGTERM, with the same exit codes, the same stderr prefix naming the signal, and the same register checks. The generated test names should stay SIGINT and SIGTERM.

Today `CtlSignal` is parameterised on a `SignalCase` struct that carries three things: a display name, the signal number and the expected exit status. Only two cases exist, SIGINT with 130 and SIGTERM with 143, and the same name field feeds both the stderr prefix "rq905ctl: přerušeno (…), zapsán" and the test-name generator. The `TCtlChild` for `config write` is built from a brace list with one token per line, nearly thirty lines long. The reader has to scroll past all of it to reach the part that matters: waiting for "register 63 =", sending the signal, and checking exit, stdout and stderr.

The struct adds nothing here. For two signals, the exit code is a fixed function of the signal, and the name is too. So I can make the fixture `testing::TestWithParam<int>` and instantiate it with `testing::Values(SIGINT, SIGTERM)`. Exit and name then come from `GetParam() == SIGINT`: 130 or 143, "SIGINT" or "SIGTERM". I considered keeping a small lookup table. A ternary reads more directly for two values, and adding a third signal would be a deliberate edit anyway. The name generator uses the same ternary, so the instance names stay SIGINT and SIGTERM and existing filters keep matching.

For the arguments, most tokens are constants without spaces, so I can write them as one string and split it on whitespace with an `std::istringstream`. Two values are not literals: `kNoSettings` and the simulator's UDP port. I put those into the `Args` vector first and append the split words after them. `Args` is probably the vector type `TCtlChild` already accepts; I still need to confirm that and that `<sstream>` is included. Keeping the computed values out of the split string also keeps them safe if a path ever contains a space.

One edge case is ordering. The original list puts `--settings` and `--udp-port` after `config write`, but building it this way puts them before the command words. That is only correct if the ctl argument parser accepts options ahead of the subcommand. I need to check this before relying on it. If it does not, I will append the fixed words first and the computed pair last. The set of options and their values stays exactly the same: lan, 127.0.0.1, the 2000 ms UDP timeout, address 1, bus address 9, line speed 38400, and the DOUT, DIN, DOUT-negation and PWM settings. The `wanted` register map therefore still describes what the write would produce.

The same tidy-up applies to the settings-file test elsewhere. There, the parameterised `NamedSettingsFile` with per-case lambdas turns into a single test that prepares the missing file, the directory, the FIFO and the unreadable file up front and then loops over them. Root still skips the unreadable case. That keeps the two suites in the same plainer style.

What the test must still pin down is unchanged. The signal arrives after register 63 is written. Exit is 130 for SIGINT and 143 for SIGTERM. Stdout is empty. Stderr starts with the prefix naming the right signal. The registers it lists are a consistent subset of the written ones. The 200 ms delay on every reply stays, so the signal reliably lands before the write ends.